The Metadata editor fails screen-reader users. Its list of the file's metadata entries has no accessible name. Its unused Reset button is only hidden, so it still sits in the editor as a button that does nothing. Assistive tools should get a named, readable entry list and no stray Reset control.

Today MetadataController calls resetButton()->hide() on the frame's Reset button, because stripping metadata has nothing to reset. Hiding leaves the ActionButton alive under the frame, and it is still reachable through resetButton(). The read-only QTextEdit that lists the entries carries only an object name, so a screen reader announces it as an unnamed text field. I want Reset gone rather than hidden. EditorFrame gains removeReset(), which deletes the button and nulls the pointer. Any frame code that touches resetButton_ afterwards, such as layout or enabling Reset after edits, probably needs a look so it tolerates null. I'll document in the header that resetButton() is null after removeReset().

For the entries I set a translatable accessible name, "Metadata entries", with a translator comment. I keep the text edit read-only and selectable by mouse and keyboard. A test should check that resetButton() is null in the Metadata editor and that the entries widget reports the accessible name.